With the new --request mode, the rows of a comparison come in sections (request, query, body, cookie and header), but the table output still prints them as one flat list under a single header. Readers cannot tell which part of the request a row belongs to. The table should group rows under their section name and repeat the column header for each group. Outputs without sections should stay as they are.

Right now formatTable works out the column widths over all lines, header included, then appends every line in one loop. For each line it trims trailing empty cells and pads each column to its width plus two spaces. That loop knows nothing about sections. The RowStore can now report sections, each with a name and a firstRow. I will turn the per-line formatting into a local lambda, appendLine, so both paths share it. When there are no sections, the loop stays exactly as before. Otherwise, for each section I print its name, the header line (lines[0]) and then lines[row + 1] for its rows. A section ends at the next section's firstRow, or at rowCount() for the last one. The widths stay global, so columns line up across every section.

Empty sections are skipped, so their name and header never appear. A blank line goes before each section except the first one printed. Tests should check that the no-section output is byte-identical to today's. They should also cover a sectioned store that includes an empty section: no stray name, no leading blank line, the header repeated per section, and columns aligned across sections. The tsv and json formatters probably need their own look.